Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: glyphdocument.h sits after gselectitem.h, and in another file gmainwindowaccess.h comes before gexporthtml.h. Some multi-line expressions in qGlyphEngine are wrapped and aligned differently from what the formatter produces. Running the formatter over these files therefore creates noise that gets mixed into unrelated work and makes reviews harder. I want these files brought in line with the configured style so that formatting them changes nothing, and I want no change in behaviour.

The glyph engine file lists glyphdocument.h after gselectionview.h and gselectitem.h, so its include block is not sorted. A few statements are also laid out by hand in a way the formatter would rewrite. One is the continuation of the conditional in AsGlyphDocument, which is off by a column. Another is the `alive` ternary in TranslateOne. The others are the `translator` assignment in TranslateGlyphs and the `new GlyphTranslateArea(...)` call in TranslateArea, whose arguments are aligned to the open parenthesis. The configured style breaks before the `=` and keeps the operands on one continuation line where they fit, so I reflow these to match its output. The companion file gets the same include sorting.

One spot is more than whitespace. In TranslateOne the lambda declares a function pointer inside the `if` condition: `Document *(*source)() = currentDocumentSource.load()`. That declarator is hard to read, and the formatter handles it badly. I am introducing a local alias, `using Source = Document *(*)();`, and declaring `const Source source` in the condition. This means the same thing. The atomic is still loaded once, a null pointer still skips the call, and a non-null one is still called to fill `document`. Making the local pointer const only stops it from being reassigned, and nothing reassigns it. The other option was to leave the old form and turn formatting off around it. I prefer not to add formatter-off regions when a small rename makes the code format cleanly.

Reordering includes is only safe if each header compiles on its own. Moving glyphdocument.h earlier can only help the headers after it. In the other file, gexporthtml.h now comes before gmainwindowaccess.h. If gexporthtml.h quietly depends on something that gmainwindowaccess.h declares, the build breaks, so I need to check that header and compile it. Other files may need the same treatment once the formatter runs across the tree, and I should look at them too.

No test can observe behaviour here, because none is meant to change. What I need to pin down is that running the configured formatter on these files leaves them byte-identical, and that the project still builds with the new include order. If TranslateOne has existing tests, they should pass unchanged, both when a current-document source is registered and when it is not.